The test suite has a few cases that cost more than they give. One ExtensionCommand test fails the build whenever scanning 20000 unmatched braces takes a second or more on a slow or busy machine. Another only checks the "Request for NULL InputSpec/OutputSpec" errors and empty-template passthrough on a bare command. A MetaList test walks indexed access and delete. I want these cases gone so the suite stays deterministic and focused on documented behaviour, with the escaping and template-filling tests left as they are.

Among other things, the ExtensionCommand tests now do four things. They check the "incomplete command" exceptions from GetInputSpecInternal and GetOutputSpecInternal. They check that SubstituteInput returns an empty string for an empty template in both modes. They cover the bad-character and escaping helpers. And they run FindPairedTokenSize over a long run of opening braces, measuring wall-clock time with std::chrono and asserting it stays under one second. That timing assertion is the real problem. It depends on the machine, so a loaded runner or a sanitizer build can fail it even when the code is fine. Its own comment says the spans it would otherwise need are already pinned by the $if rows of the filling table.

I'll delete the timing test rather than loosen the bound. Any threshold is still a guess about hardware, and correctness stays covered by the filling table. The missing-specification test goes too. It pins error strings on internal accessors, and whether the empty-template passthrough is exercised anywhere else probably needs a quick look. With the timing test gone, the chrono include has no remaining use in this file, so it goes. The header comment should stop listing "specifications" as a covered area.

The MetaList indexed-access-and-delete test in the other test file goes in the same cleanup. The escaping tests and FillsTemplatesAsDocumentedOrRefuses stay untouched, and they remain the tests that pin behaviour here: sanitising, quoting, and template filling or refusal.